The network probe's class is called CIpHelper and lives in probes/ip_helper.h. That name describes the Windows API it wraps, not what it reports: the rx/tx "Network activity" line. Please rename it so readers of the tests, benchmarks and callers can see what it does.

Today CIpHelper implements NetworkStatus. It reads the interface table through an InterfaceTableSource, sums the received and sent octets in UpdateByteCounts, and builds the "Network activity: rx: … tx: …" line in Status, with "??" when there is no table. The name comes from the Windows IP Helper and hints at a general utility, which it is not. I am renaming the class to NetworkActivity and moving the header to probes/network_activity.h. That matches the line it prints and the other probe headers, which are named for what they measure, such as cpu_load and memory_usage. I am not keeping a typedef or a forwarding header, because I would rather every caller move to the new name now.

Behaviour must stay the same. I change the class name, the out-of-line definitions, the constructor comment ("monitor" instead of "helper"), and every include and construction site. That covers this Windows probe test, the benchmark, and the unit tests, whose suite I rename to NetworkActivityStatus. Build files probably list the source and header names, so they still need a look. The existing tests should pass unchanged, apart from the names. They pin down the turning marks, the "??" fallback, and the size query being asked only once while the buffer fits.